When a project file is cut short or has a damaged line, the glazing part of the reader keeps going without complaint. A glazing block or the glazing list that never reaches its END line is accepted as complete. A garbled line inside it, such as a corrupted BEGIN or END or some stray text, is quietly skipped. The user ends up with a project that silently lost or mangled data. Reading glazings should instead fail with a format error that names the file and the line, the same way the other block readers in the project report a cut or damaged file.

Today `TGlazing::CreateFromBlock` reads lines until it sees END or the stream runs out, and it treats both the same way. Any line that `SplitKeyValue` cannot parse is dropped. `TGlazingList::ReadBlock` has the same two gaps: a line that is neither BEGIN nor END is skipped with `continue`, and reaching the end of the file without the list's END just falls through to the sort. So a truncated file, or a BEGIN/END line with a damaged byte, produces a partial glazing list and no error. A damaged END is the worst case, because the reader then runs on and swallows the following blocks as values.

I want both readers to track whether they actually left through END, and to call `RaiseBlockNotEnded(file)` when they did not. Every line that is not BEGIN or END must also pass `IsBlockValueLine`, or the reader calls `RaiseDamagedLine(file)`. These shared helpers are what the material, element and model readers are moving to, so glazings should report the same message and location instead of inventing their own. In `ReadBlock` I raise the missing-END error only after the sort. Glazings already appended to the table then stay in a consistent order before the exception leaves, which is close to how the material reader finishes what it read before rethrowing. In `CreateFromBlock` the check comes before the value lookup, so a cut sub-block never builds a half-filled glazing. An empty line still passes, since the helper accepts empty lines.

The local `OneLine` helper in this file has to go. The writers elsewhere now use a shared `OneLine`, which probably lives in a common header, and a second file-local copy would clash with it or shadow it. I still need to check that the glazing writer's calls resolve to the shared one with the same behaviour. Tests should cover a file cut inside a glazing sub-block, a file cut inside the list after a complete sub-block, and a stray or damaged line in each place. Each should raise a format error, and a well-formed file with blank lines should still load.